When the database chosen for a logging run is held by another program that has unsaved changes, the run cannot start, and the person at the window is not told why or what to do. A waiting run should say so: which database it waits for, that another program holds it, that the run starts when that program lets go, and that Stop ends the wait. While it waits, nothing should be read. Stop should end the wait at once, clear the notice and write nothing. When the holder lets go, the run should start and its countdown should replace the notice.

An existing test already covers a database held by another program and checks only that the window is not held and that the run still saves its rows in the end. It says nothing about what the person sees during the wait. With a real holder that keeps a write open, the run can probably sit for a long time with no explanation. I want the wait to show a notification with fixed text: "Waiting for " plus the path, then that another program holds it, that the run starts when it lets go, and that Stop ends the wait. The button should read "Stop" throughout, and logger_reads should stay at zero, because reading data that cannot be stored is pointless.

A test can only pin this down if the lock is real and held by a separate process. An in-process connection would not behave like another program. I will use a small helper program, named by TARVIC_DATABASE_HOLDER and started through testing::child_program with the path as its argument. It prints "holding" once it has the database locked, keeps it until its input closes, and prints "let go" on release. The helper program, the child_program support code and the build wiring for the define all need to exist or be checked. This source file needs the child_program.h include.

One test runs both outcomes on the same logger, so a stale state from the first would show up in the second. In the "stopped" case, clicking Stop must clear the notice immediately, before the run reports that it has ended, and it must stay empty afterwards. Once the holder has let go, the database must have no "Data" columns and no reads must have happened, so a stopped wait leaves nothing behind. In the "let go" case, closing the holder's input must let the run start, and the notice must switch to one starting with "Ripping data...". Stopping then gives "Saved to " plus the path, with one more row than there were reads, matching the existing test.

After each outcome I check threads_running(), so that neither the wait nor its cancellation leaves the worker threads dead. I create the database with an unrelated "Other" table first so the file exists before the holder opens it. The choose call names "held.sqlite" so the run targets the same file.